The context menu decides which entries are enabled or grayed from its own flags rather than asking the same question the menu bar and the command handling ask. So the answers can drift apart. "Set type to" is grayed by a flag of its own, while the three type entries inside it are never grayed at all. The wanted outcome is one answer per command: every context-menu entry, including the ones in sub-menus, is enabled exactly when that command is actually available. The context menu, menu bar and command handling should never disagree about what a click will do.

Today `TrackContextMenu` builds its popup with a small lambda that turns a bool into `MF_ENABLED` or `MF_GRAYED`. It feeds that lambda individual fields of `CommandStates`: `menuSetType` for the "Set type to" popup, `write`, `restore`, `markRows`, `markRowsOfType`, `invertMarks`, `openFolder` and `copy`. The type sub-menu's items (`IDM_TYPE_AIRCRAFT`, `IDM_TYPE_HELICOPTER`, `IDM_TYPE_NONFLYABLE`) get a bare `MF_STRING` with no state, so they are enabled whenever the popup can be opened. Meanwhile the menu bar's `ApplyStates` enables its own list of ids from `setType`. The id-to-availability answer, `CommandAvailable`, lives in the menu bar file.

That gives two sources of truth for setting a type: `setType` for the menu bar and `menuSetType` for the context menu. Every future command would need its field wired by hand in two places. The bug is structural: the context menu reads fields, not commands.

The context menu will ask `CommandAvailable(id, states)` for every entry, keyed by the entry's own id. `CommandAvailable` moves into a shared commands header and is driven by a table of rules, each with a member pointer into `CommandStates` and an inclusive id range. The menu bar's `ApplyStates` then walks the same table and calls `EnableMenuItem` by command for every id in each range. Ids the bar does not hold are simply not found, so that is harmless. I prefer this to adding a parallel switch or more fields. It makes "is this command available" a property of the id, shared by both menus. `menuSetType` goes away from `CommandStates`. If "Set type to" in the context menu must behave differently, that difference belongs in how `AvailableCommands` computes `setType` from its context, not in a second flag.

The popups need care, because a popup handle has no command id of its own. I give "Set type to" the state of `IDM_TYPE_AIRCRAFT` and "Mark rows of type" the state of `IDM_MARK_KIND_FIRST`. That is correct only while every id in those ranges shares one rule, which the range rules guarantee. If they ever split, the popup would need the OR of its children. The mark-kind items now each ask with `IDM_MARK_KIND_FIRST + i`, which still lands in the single range rule. Ids without a rule, like About and End, should keep answering true, and I still need to confirm the table's fallback does that.

Elsewhere, `AvailableCommands`' context probably gains an input that says whether the context menu sits on a row. That lets `setType` reflect that the context menu acts on the marked rows. Every caller that builds that context needs updating. The command dispatcher should also consult `CommandAvailable` before acting, so a grayed entry and an accelerator give the same answer. That still needs a look. The `ui/commands.h` include goes into both menu files.

The table test for `AvailableCommands` must drop the `menuSetType` column and add the new context field. It should pin the split cases: a context menu on an unmarked row versus beside the rows with marks, and a write or scan running, where only the expected bits remain set. Separately, it is worth pinning that nothing a key does changes the marks while a write runs, since the write's end unmarks what it wrote.